The cell-parsing timing tests measure wall-clock time, so a heavily loaded machine, such as one running tests in parallel, can make a correct parser look slow and fail the test. The timing should reflect only the work this test itself does, so results stay reliable under load.

Right now TimeCells takes a steady_clock reading before and after running the parse callback `count` times, and it returns the difference. Steady_clock is wall time. When other processes compete for the cores, this thread is descheduled and the elapsed interval grows even though the parser does the same work. Any test that compares or bounds these durations can then flake. I'll switch to the calling thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and converting the timespec to a double-seconds duration. That way TimeCells keeps its return type and the callers need no change. I'm choosing per-thread over per-process CPU time because the parse runs on this thread. Any other threads the test binary has would only add noise.

This needs <ctime> and depends on POSIX clock_gettime, so Windows builds, if any, still need a look. The resolution is nanoseconds, and the thread CPU clock advances during the parse calls, so very short loops can still give small values. I'll leave the callers' counts and thresholds alone. Any test relying on this should still separate a sound parser from a quadratic one while other work runs on the machine.